Port open and open-failure messages in the debug console all look the same today, because log output cannot be coloured. A successful open should show in green and a failure in red. That way the outcome can be seen at a glance when the console is open. Colour should be a harmless no-op when no console is open.

This header is today the program's only printing interface, and all it offers is LogLine, a printf-style call that writes one line to standard output in one write. The debug console shows that output while it is open, but there is no way to say what colour the text should be. The serial controls want green for "Port opened" and red for "Could not open port", then a reset to normal. So I'm declaring SetConsoleColour(int attribute), where bits 0–3 are the text colour (1 blue, 2 green, 4 red, 8 bright) and bits 4–7 are the background. The callers then pass 10, 12 and 7.

I'm also exposing ColourSequence(int) so the attribute-to-terminal-escape mapping is a pure function and can be tested without a terminal. That needs <string> in the header. The implementation probably has to check whether the console is open and do nothing otherwise. Tests should pin down the sequence for 7, 10 and 12 and a background bit. They should also check, probably with OutputCapture, that nothing is written when no console is open.